When the engine writes a file by way of a temporary beside it (the name plus ".tmp"), anything already at that name gets used as-is. A link that a game folder ships, or a temporary left by a crash, can make the bytes land in some other file, which is then overwritten. The temporary should always be a fresh file of the engine's own. The file-copy command and the dummy file that save-folder setup creates need the same care.

Today WriteFileReplacing opens its temporary through CreateFileWithDirectories, which probably opens an existing name as it is and truncates it. A link sitting at "file.dat.tmp" is then followed, and its target is overwritten. CopyToFile repeats the same temporary-and-rename steps by hand, and it skips the flush to disk. The dummy file made in PrepareSaveDataPath is guarded only by an exists check. Checking for a link before opening would leave a gap between the check and the open. So I'll add a platform CreateNewFile that uses O_CREAT|O_EXCL|O_NOFOLLOW, which fails on anything already at the name. Before calling it, I remove whatever has the temporary's name, so a leftover from a crash doesn't block every later write.

CopyToFile streams its data in pieces, so a single-buffer function doesn't fit it. I'll wrap the steps in a CReplacingFile with Open, Write and Commit. Its destructor abandons an uncommitted file and removes the temporary, which covers the early return in the copy loop. A failed Write has to poison Commit so the rename never happens. WriteFileReplacing then becomes a thin wrapper over the class. The dummy file gets CreateDirectoriesOf plus CreateNewFile. Tests should plant a link at the temporary's name and check three things: the link's target is kept, the real file gets the new bytes, and no temporary remains. I'll cover the copy command and, probably, the save files too.